In the profile windows' default handlers, the "open manual" entry does nothing: asking to open a manual profile editor for a mode and profile name shows no window. The wanted outcome is that it opens the manual editing dialog for that mode and profile name, the way the editor entry already opens its dialog.

Right now MakeDefaults sets openManual to an empty lambda that ignores the parent, mode and name. openWizard is also empty. openEditor already builds a CKZARN_EditDlg on the parent and runs it through CKZARN_ProfileWindows::RunRegistered. I need the manual path to work the same way. I construct CKZARN_ManualDlg with the parent, pass it the mode through SetMode and the profile name through SetProfileName, then hand it to RunRegistered. Using RunRegistered, not calling exec directly, keeps it consistent with the editor and probably lets whatever registration or test hook RunRegistered provides see the dialog too. This file also needs the dialog's header.

The manual model underneath now uses a shared chart-data row with a DefaultRow helper, and the dialog probably relies on that. I still need to check that the dialog accepts mode and name before it is shown. A test should register a runner, call openManual with a given mode and name, and assert that a manual dialog runs carrying exactly those values.